The file dialog misreads the name box whenever the text holds a double quote. The open dialog copes with some cases, but the save dialog takes a name like x"y.mcf as y.mcf and saves to the wrong file. Pasting a list of a few thousand quoted names takes minutes, and a long list gets cut off in the box. Names should mean what the user typed: a list only when every name is framed in quotes, otherwise one file, quotes and all. Names that cannot be used should be refused with a message, and pasting should stay fast.

Today `FileDialog` only steps in for open dialogs. `confirmQuotedSelections` is wired up only when `open_` is set. It re-enables the Open button when `literalQuotedFile` or `quotedExistingFiles` finds files. `accept` keeps those files and skips Qt's reading. Any other text, including everything typed into a save dialog, still goes to `QFileDialog::accept`. Qt treats any text with a double quote as a list of quoted names, so a save of x"y.mcf quietly becomes y.mcf. `quotedExistingFiles` is also a recursive `std::function` with no memory. It tries every later quote before a blank or the end as a possible end and asks the disk for each non-empty name. On a long text that almost fits the list form, it can retry the same tails again and again.

The slowness with pasted lists mostly comes from Qt itself. Its completion slot, `_q_autoCompleteFileName`, selects the names in the list view one at a time, and each selection reads the whole text again. On top of that, a `QLineEdit` takes 32767 characters by default, which a few thousand names go past. So I need to take over the completion: disconnect that slot by its old-style signature, raise `setMaxLength`, and select the named files myself in one step. Where there is no `QListView` with a `QFileSystemModel` and a selection model, I leave Qt's completion alone and set `model_` to null.

For parsing I write one reader, `framedNames`, and pass it a `fits` predicate. In an open dialog the predicate is "is a file of the folder". In a save dialog it is "anything". A quote closes a name only when a blank or the end of the text follows it. The search keeps an explicit stack of open and close quote positions. It also keeps a set of opening positions from which the rest of the text was already found unreadable, so no tail is tried twice. Before touching the disk it checks `possibleName`, which caps the whole name at 4096 and each path part at 255 units. A piece that spans several names is therefore dropped without asking the file system, and the search stops widening once the length passes the path limit.

Accepting then splits by mode. Text without a quote still goes to Qt as before. For an open dialog, `filesToOpen` takes the framed names if they all exist, or else the whole text as one file, with duplicates removed. If nothing is found and the text names a folder, the dialog moves into it. Otherwise it refuses with Qt's "File not found" wording, naming the first missing name in the list. Several files in a single-file dialog are refused with Qt's "cannot be used" message, fetched through `QCoreApplication::translate` so the translations still apply. For a save dialog I also have to redo what Qt would have done: move into a folder, add `defaultSuffix` to a name without a dot, refuse a missing directory, and ask before replacing a file unless `DontConfirmOverwrite` is set. All of these messages go through `gui::runModal`, so the modal runner sees them.

The button also needs care. Qt greys out Open or Save from its own reading, so any text with a quote now enables it, and pressing it either confirms or explains the refusal. In `selectNamedFiles`, neighbouring rows are grouped into ranges, so selecting a whole folder is one range. Rows that are no longer named are unselected only while the name box has focus, so that Qt filling in the box after a click in the list does not undo that click. Text starting with // or a backslash only clears the selection.

Tests should check several things. A single name holding a quote opens and saves as itself. The framed list of several thousand names is read quickly and selected in full. A missing name or a list in a single-file dialog is refused, and the box text is recorded through the script's runner. The replace question is asked, and the answer is respected.